With --json, the client holds every table (links, devices, networks) in memory as one finished string and writes nothing until the run ends. On a large system that is a lot of memory for output that could simply be written as it arrives. Every display routine also has to check whether --json is on, so the text and JSON paths are tangled together. The JSON document should come out exactly as it does now, but tables should stream record by record. Text output should be produced only when text is asked for.

Today a single global `runReport` does everything. `begin(bool)` turns it on or off. Commands record members through generic calls such as `num`, `text`, `array`, `push`, `raw` and `code`. The display helpers branch on `runReport.on()`: under --json, `showTable` renders the whole table with `jsonArray` into one string and hands it to `raw`; otherwise it prints lines through `cliOut`. `document(status)` assembles everything at the end, and `finish` writes it. `printDaemonCode` makes three separate calls: it prints the number, records `code`, and asks for the standard error line. The `OffRecordsNothing` test exists only because the one object has to behave as two.

The cause is structural. The report is one buffered document, so a table cannot reach standard output before the members that come after it are known. I want two report types behind a common interface, `JsonReport` and `TextReport`, each built with the port. Commands then call meaningful methods like `command`, `asked`, `attempt`, `others`/`other`, `master`, `diagResult`, `networks`, `emptyOrNotReady` and `daemonCode`, and the chosen report decides what to write. I considered keeping the flag and streaming inside `showTable`. I rejected that because the branch would stay in every command, and the JSON writer would still have to know when its prefix was safe to emit.

For streaming, the record writers change from returning strings to writing into a `CliOut` directly: `jsonLink`, `jsonDevice`, `jsonNetwork` and `jsonLevel`. When `networks` is called, the report writes the opening of the document, the request members and the array, with records written one at a time. `finish` later writes the tail: return code, name and status. The network grouping moves out of the client code. Records are still grouped by network, in the order each network first appears. Three records with networks 0, 3 and 0 must give two objects, with network 0 holding two planes.

Several edge cases matter. What the request asked (`Asked`, with target, frame and table) survives a new attempt, while what an attempt found is dropped. A member set twice, such as the diag result, keeps its first position. A target carries its cage even when only the frame was set, so `"cage":0` appears. `daemonCode` now records the code itself, and the last call wins, so 53 followed by 0 leaves `return_code` 0. The standard error line naming the code still appears only when the final status is 0, under either format. In text, the code number is printed on standard output. Both `daemonCode` and `commError` gain a flag from the caller. I have to keep its meaning consistent at every call site. Once a table has streamed, earlier members can no longer change, so retries that come after a table probably need a look.

Beyond this file, the client code loses `showTable`, `showLinks`, `showDevices`, `showNetworks` and `printDaemonCode` in favour of calls on the report. `json_records.h` loses `jsonArray` and gains a `withCode` helper for the return members. The tests switch from `run_report.h` to `json_report.h` and `text_report.h`.

The tests should pin down several things. The exact streamed prefix must already be on standard output after `networks`, before `finish`, and the exact tail must follow. The attempt-reset document must match byte for byte. The error documents must show usage and communication errors by status. The standard error lines must be checked for status 0 versus status 50, and the text report must print the bare code with its line.